The "选物品" (pick items) button on the unit card's items tab is permanently disabled, with a tooltip saying item selection isn't available yet. Users can only price and delete existing lines, not add new ones. The button should open the item picker and add the chosen items to the card's grid.

Right now buildItemsTab creates pickItems_ and deleteLine_, and then disables pickItems_ with a placeholder tooltip. The comment says item selection waits on the item screens. Those screens now exist, so I can wire the button up. I'll include inventory/PickItems.h and connect clicked to a lambda. The lambda calls PickItems with kPickAllItems and an empty filter string, parented to the card, and hands the result to appendItems. I run the call inside cs::runCommand so that errors get reported the usual way. I only append when runCommand reports success, so a failing picker can't leave the grid half filled. If the user cancels, the vector probably comes back empty, and appendItems should just add nothing. I still need to check that it handles an empty vector. Both the disabling and the tooltip go away.

The test should create an item and open the card. It then drives ItemPickDialog modally: search by number, then choose. After the click it checks that the grid's wpid and wp_mc columns hold the new item's id and name. It also checks that the line's registered date equals the server date, which confirms appendItems stamps it.